This test file mixes two concerns: fields and record markup of the memo record, and record search (grep, replace, contains). Record search is being reworked so that a keyword is prepared once per run and lines without a hit cost nothing. Its documented behaviour is also changing: contains is byte-wise, and replace now logs name changes and keeps field lines without "=". Several expectations here no longer describe that behaviour. I want this file to cover only fields and markup, with search coverage kept apart from it and matched to the new rules.

Besides the field and markup tests, this file holds a block of RecordSearch tests. GrepLabelsSectionsAndNumbersLines checks the "Memo:000001:      1: abc" style of grep output and the "Name:noname" entry. ReplaceLogsEveryChangedLine checks the "replace Memo 000001" log lines. ReplaceNeverSplitsDoubleByteCharacters checks that replacing "A" leaves ア (83 41) intact. The four ContainsFoldsShiftJis tests run expectKanaNotMatchedByLetter over a text node, a binary node, a URL node and a linked node. The header comment of the file names all three topics.

The search code is being rewritten around a LineMatcher. It is built once from the keyword and the ignoreCase flag, anchors on the keyword's rarest byte, and searches line by line unless the keyword contains a line break. MemoBasic gains overloads of contains_, replace_ and grep_ that take that prepared matcher. The documented semantics move as well. contains_ now tries name, memo, comment and fields each as one text, byte-wise, "so a keyword may straddle two double-byte characters". That probably contradicts expectKanaNotMatchedByLetter, which asserts that "Q" does not match ゲ (83 51) whether or not case is ignored. replace_ still only replaces occurrences that begin a character, so the ア case probably still holds. It now also logs "replace name " plus the new name, and leaves alone a field line that would lose its "=". None of that is covered here.

I could patch these tests in place, but they would keep growing in a file whose real subject is markup. They would also test only the string_view entry points, not the matcher overloads. I would rather take them out of this file entirely and narrow its header comment to "Fields and record markup of the memo record". Search coverage then gets rebuilt next to the new search code, where the matcher itself can be tested directly. The markup tests, including FieldsFromTagAppendRawFirstThenReplaceByKey and everything above it, stay untouched.

The edge cases the new search tests have to pin down are these. A Shift_JIS trail byte must not be folded into a letter. Full-width Ａ (82 60) must fold to ａ (82 81) under ignoreCase and not otherwise. A keyword containing CR or LF has to match across the joined lines of a section. An empty keyword must make grep_ return false. The fold preimages for Greek and Cyrillic rows need checking too, since the anchor byte may be a folded trail byte. Replace must still refuse to start inside a double-byte character. It must also keep a field line as it was when the result would have no "=".

Beyond this file, I still need to check which build lists or test registrations include these test names. The helper expectKanaNotMatchedByLetter goes away with its callers. Nothing else in the file depends on it, since it sits inside the anonymous namespace alongside the tests.

Whatever replaces these tests should assert the log format from appendChange: the label followed by the one-based index padded to six digits with zeros. It should assert the grep line layout the search windows rely on, and the new name-change log entry. It should also state the byte-wise contains behaviour outright, so that the straddling case is intended rather than accidental.